The application tests describe the startup sequence in window-framework terms and lump the AddAutoRun settings gate into the DPI-awareness test as a special case. The gate check is also weak: its own test never prepares a state where a DPI decision would leave a trace, so it would still pass if the gate ran after DPI setup. The tests should describe the shared work every non-mainData mode does as common start-up, keep the DPI test to the plain modes, and have the gate test prove that nothing is decided before the gate, DPI included.

Right now DpiAwarenessIsSetUpForEveryModeButTheMainDataJobAndAClosedAddAutoRunGate runs a table of cases. Each one writes a StartupNotification value into Main.ini and counts debug lines starting with "************** Win32MinorVersion: ". The table covers /mainData, /Unknown, /LoadAVList, and AddAutoRun with the gate closed (0 lines) and open (1 line). That mixes two questions: which modes set up DPI awareness, and where the AddAutoRun settings gate sits in the sequence. The open-gate case also needs jobs.needsAlert cleared so it runs cleanly. Meanwhile AddAutoRunStopsAtTheSettingsGateBeforeAnyScreening only checks for the single "Kestrune Settings : 0" line and no job calls. It never gives the process a SystemInfo or a scaled screen, so a DPI decision made before the gate would probably leave no line there.

I want each test to own one question. The DPI test becomes a loop over "/mainData", "/Unknown" and "/LoadAVList". It keeps screenDpi at 144 and expects 0 lines for /mainData and 1 for the others. The Main.ini writes, the case struct and the needsAlert tweak go away because they only served the AddAutoRun rows. The closed-gate guarantee moves into the gate test. There I set state.system from machine.platform and screenDpi to 144 before Run(kNewItem). Any DPI decision would then add a line, and the exact-equality check on machine.debug.lines would catch it.

I also rename UnknownOrMissingSwitchEndsAfterTheWindowFrameworkStart to UnknownOrMissingSwitchEndsAfterTheCommonStartUp. DPI setup is part of what every non-mainData mode does first, so "common start-up" is a more accurate name than tying it to the window framework. The body of that test stays as it is. Whether the production code names its phases the same way still needs a look.

Edge cases: the DPI loop must reset debug lines, ProcessState and SystemInfo on every pass, or earlier runs would leak lines. The empty-switch and "BootTask" cases stay in the unknown-switch test. I am dropping the open-gate AddAutoRun row from the DPI test. If nothing else shows that an opened gate goes on to set up DPI, that coverage probably belongs in the AddAutoRun tests and should be checked. What the tests should pin down: /mainData never sets up DPI, the plain modes do it exactly once, and a closed AddAutoRun gate stops with only the settings line, with no DPI line even when one would appear.